The include block at the top of the application-core source is out of order. Two project headers and three Qt headers sit in a separate group of their own, apart from the rest. A comment in the controller's startup also describes the wait behaviour vaguely. The includes should follow the file's own grouping and alphabetical order, and the comment should say exactly which case triggers the wait, so the file is easier to read and maintain.

Right now the file opens with its own header, then a loose group holding signaux.h and service_systemd.h, then QEventLoop, QHash and QTimer in a group of their own. Only after that comes the sorted Qt block. I want a single Qt block in alphabetical order with QEventLoop, QHash and QTimer slotted into place. The two project headers belong in the alphabetical list of local headers, with service_systemd.h after services_partages.h and signaux.h before traduction.h. Nothing depends on include order here as far as I can tell, so moving them should not change behaviour. A build is still the real check, because it confirms nothing relied on those headers arriving early.

In TApplicationControleur::Demarrer, the comment above attendre says "the service waits for the window to be closed". That is looser than the condition, which is EstLanceCommeServiceNT() && !detenteur.Service. The wait happens only when this instance runs as a service and the refusing holder is not itself a service, meaning it is a window. I am rewording the comment to state that and to keep the reason: the service manager would give up after three tries. The code stays as it is, so no new test is needed beyond the existing build and runs.